On the gallery tools page, section-variant tool cards cut their subtitle off after two lines. Each card is only about a third of the section wide, so longer translations, German especially, lose part of their description. The subtitles should show in full in every supported language, while still being clamped so a card can't grow without limit.

In the non-default branch of GalleryToolCard's constructor, the subtitle is a SecondaryClampedText built with a hard-coded limit of 2. In the other branch, the subtitle is an AppText wrapped to its column. A two-line clamp fits English, but narrow section cards can't hold the German strings in two lines, so they get truncated. I'm raising the limit to four lines rather than dropping the clamp. Keeping a cap means a broken or unexpectedly long string still can't stretch one card and misalign its row. I'll name the value as a constant beside kIconSide and the others. I'll also add a comment saying why four was chosen, and update the class comment so it no longer promises "two lines".

The media source sheet is getting a similar widening of its option descriptions, so the two places stay consistent. A test should open the tools page in German at narrow widths. It should check that each section card's subtitle is fully shown within four lines and that the cards in a row stay aligned.